When a price change is applied and it pushes a recipe's total past what the recipe's fields can hold, the pass stops with an overflow error. That error names only the recipe. It does not say which changed ingredient caused the overflow. With several ingredients changed at once, the user cannot tell which price to correct, and the whole change fails without pointing at anything. The message should also name the changed ingredient responsible, by name and code, whenever there is one. The refusal should be tied to that ingredient, so the caller can single it out.

Today the pass that recomputes recipe totals works through the sorted escandallo lines. For each line that has a Target, it adds the repriced value to `sums[r]`. For any other line it adds the stored price. Then it goes to each recipe and calls `recipeTotal` with the sum rounded to two decimals. `recipeTotal` works out the final price with the recipe's multiplier. It checks that both the total and the final price fit their fields, `reEscan_` and `rePfinal_`. If either does not fit, it throws `overflowError` with the text "Receta <code>.". That is all the user learns. The error has no link to the ingredient change that caused it, even though each Target already carries its `change`.

I need to track, for each recipe, which change is to blame. The most useful choice is the first changed line whose new value is higher than the price it had before, since a line that went up is what can push a total past the field. Some recipes may have changed lines and none of them went up. The overflow can still happen there, for example because the existing total was already near the limit. For that case I fall back to the first changed line. So I keep two vectors the size of `recipes`, `causes` and `firsts`, both starting as nullptr. For each targeted line I read the stored `precio` before calling `line()`, because `line()` writes the new price. The order matters here. Then I record the change in `firsts` if none is set yet, and in `causes` if none is set and the new value is greater than the old. I pass `causes[r]` when set, otherwise `firsts[r]`. A recipe with no changed lines at all gets null, which is a real case: its lines are all "else" lines.

In `recipeTotal` I keep the check for both fields. If a value does not fit and there is no cause, it throws the same `overflowError` as before, unchanged. If there is a cause, it adds a sentence to the text naming the ingredient's trimmed name and code, decoded from ANSI. It then wraps the error in `LineRefused` carrying `cause->ingredient`, so the layer above can refuse that particular ingredient's line instead of failing blindly. That layer needs a look to confirm it catches `LineRefused` here and shows the message. I also have to check that `LinesChange` exposes `name`, `code` and `ingredient` in the form I use.

Two edge cases need care. Rows are sorted by record number, so "first" means first in table order, which is deterministic. Only lines that have a Target are counted, so an unchanged ingredient is never blamed.

Tests should pin down four things:
- Raising one of two changed ingredients so a recipe's total overflows names that ingredient, even when the other one comes first but went down.
- An overflow with no line going up names the first changed ingredient.
- A final-price overflow through the multiplier also names the cause.
- Totals that fit are still written exactly as before.